If the phone is unplugged while a spoof or a location reset is still running, the "...ing location..." progress line stays on screen for good, even though nothing is running any more. We want an unplug to cut a spoof or reset short cleanly on both the iOS 16 path (idevicesetlocation) and the iOS 17 tunnel path. That means no leftover child processes, an empty status line and sane button states. This needs test coverage that can slow down the real set and reset invocations.

The backend builds its idevicesetlocation calls inline right now. startSetLocation resolves the tool by a literal name and passes "--" followed by the latitude and longitude formatted with coordinates::formatDegrees. resetSetLocation resolves the same literal name and passes "reset". The controller fix itself is elsewhere: on disconnect, endSpoofOnDisconnect remembers whether a start or unlock was in flight and clears lockStatusText if one was and the location was not locked. To cover the iOS 16 reset case, though, the test kit has to fault exactly the reset invocation, keyed as "idevicesetlocation:reset". So the tool name and its argument lists should probably live in one shared place that both this backend and the fake tool kit read. If they are spelled separately, they can drift apart without anyone noticing.

I'm moving the tool name and both argument lists into shared device-tool definitions and having this backend call those. Behaviour must stay byte-for-byte the same. The leading "--" has to stay ahead of the coordinates so a negative latitude is not read as an option. The formatting must still go through formatDegrees. The reset call keeps using inherited output. I'll check whether this file still needs the coordinates include once the formatting moves out. The test should run spoof and reset on 16.7.10 and 17.0, unplug mid-run, and check four things: background work drains, no children remain, lockStatusText is empty, and the lock button is disabled while the detect button is not.